The converter can only write AVI and MPG today. Users want to produce modern files as well: MP4, MKV and WebM, with H.264, H.265, AV1 or VP9 video and Opus or FLAC audio. These should behave like the existing pages, with an automatic bitrate estimate, fitting audio bitrate limits, and a clear result when the installed ffmpeg lacks an encoder. When the builder has to leave something out, such as a stream the container cannot hold, the user should see that in the conversion log. It must not be shown as an error that stops the run.

The parameter builders return a TBuildResult that carries a Piece and a Message, and a non-empty Message means rejection. There is no way to say "I dropped this, but carry on". The new MP4 page needs that, for things like subtitles a WebM container cannot keep. So I'm adding a Note string that goes to the log and never counts in IsError. It is default-initialised, so existing aggregate initialisations keep compiling. Encoder availability today is only a per-name query, FFmpegHasEncoder, which runs "ffmpeg -encoders" once per path and caches the answer. The MP4 builder will want to pick among several encoders, for example a fallback when one is missing. So TBuildContext gets the whole Encoders list, filled from a new FFmpegEncoders accessor that returns the remembered answer. An empty list means nobody asked. The builder must treat that as unknown, not as "nothing available".

The AVI builder already has a file-local helper that appends " -b:v <n>k" and resolves Auto. The MP4 path needs the same logic, so I'm exposing AppendVideoBitrate. Auto now estimates from the output size: the explicit width and height, a resolution preset, or the source rounded up to even. It does not use the source size alone. I'm keeping it as one function so AVI and MP4 cannot drift apart.

The audio range table gains an Opus column. I'm naming its width AudioBitrateTableCodecs, so the array bound and any column checks use one constant instead of a literal 6. FLAC is lossless and gets no column. audioColumnOf returns -1 for it, the same as for PCM and copy. Tests should cover these cases:
- Opus ranges for the low and high sampling rows.
- AudioBitrateRange at the last column.
- The Auto bitrate following the chosen resolution.
- A Note leaving IsError false.
- An empty Encoders list not being reported as a missing encoder.